When an item's interface panel is built, its "Layer" and "Weight" popups get their own controls, and the host re-reads the list each popup shows whenever it is handed another one. Today, reloading the item with a different object file, with a missing file, or destroying the item can free or replace the list while a popup control still points at it. The popups then show stale or freed entries. Each rescan should leave every popup showing the current names, or "(none)" when there are none. After the item is destroyed, both popups should show "(none)" and no popup faults should be recorded.

The existing item-life tests check destruction and popup resets without building the panel. In that case the popups have no controls, and nothing outside the item holds the name lists. Once build_interface runs, the "Layer" and "Weight" controls keep a reference to whatever list they were last given. The fault is probably in how a rescan on load_item disposes of the previous layer and vmap name tables: it likely frees them before the controls have been given the replacement. The same likely happens on destroy_item, which tears down the tables while the controls still show them. I still need to read the load and destroy paths to confirm where the old list is released.

The fix I have in mind is ordering. First build the new list, or the shared "(none)" placeholder when the file is missing or yields nothing. Then hand it to each popup control. Only after that release the old list. On destroy, both popups are pointed at "(none)" before anything is freed. I prefer this to having the controls copy the names, because it keeps the host's re-read model intact and follows how the popups are already reset elsewhere. The missing-file case matters because it must fall back to the placeholder, not to an empty or dangling list.

The test builds the panel and finds both controls by label. It then cycles three times through the first fixture, the second fixture, and a missing file, checking the exact entries of each popup after every load. It finishes with a load of the first fixture, then destroys the item and expects both popups to read "(none)". check_shown_lists verifies that every list still shown is live, and popup_faults must stay empty.